Bounding-volume distance queries between two box hierarchies prune too little when boxes sit diagonally apart. The pruning bound looks only at face-axis separation, and that can be near zero for boxes that are clearly far apart at a corner. Both the root gap and the pair-by-pair descent therefore refine many pairs that could have been dismissed. I want a tighter lower bound on box-to-box distance so these queries visit fewer pairs. Results must stay exactly as they are now.

Today every box-pair bound goes through collision::faces_gap. That covers the root check in of_roots, the child loop in below, and the recursive pair. faces_gap returns the separation along the face axes. When two boxes are offset diagonally, no single face axis separates them by much, so the bound is loose. In pair the test `!(g < best_)` then fails to cut, and in below the comparison against best and the refinement threshold fails too. The traversal descends further than it needs to.

A cheap extra bound is the sphere gap: the centre distance minus both half-diagonals. The true distance is at least each of the two bounds, so taking the larger one stays a valid lower bound. The sphere gap costs three square roots, though. So I pass a threshold `enough` and compute the spheres only when the face gap falls short of it. Past that point the caller already prunes on the face gap alone. In pair the threshold is best_. In below it is min(best, kRefineBelow), because either limit makes the pair bound itself. In of_roots it is infinity, since there is nothing yet to compare against. A full GJK-style exact distance would be tighter, but it costs too much for a bound check.

Edge cases need a look. If the face gap is NaN, `faces >= enough` is false and std::max carries on. That probably still keeps the std::isnan checks working, but I should confirm it. Overlapping spheres give a negative value, which max then ignores. For tests, the query results must be unchanged on random pairs. Diagonally placed boxes should give a positive bound where faces_gap gives about zero. And when the face gap already meets `enough`, the bound should equal faces_gap exactly.